When a new incoming ESP SA never passes a single packet because the two ends hold different keys, the tunnel stays dead. Failed authentications are only logged, and nothing recovers until some later timeout. The datapath should notice this and ask hipd, once, to rekey. An SA that once worked and then sees forged packets should not trigger this.

Today hip_esp_decrypt logs an HMAC mismatch or a GCM tag failure through the rate-limited line and returns -1, and that is all it does. I need a threshold in this header next to the replay constants. It is the number of failed authentications on a fresh incoming SA after which hipd is asked to rekey. I set it to a handful (8) and not to 1, so that a few packets lost in a race at a key change do not count. The sadb entry gets an atomic counter. In esp_in, a helper returns early once replay_highest is nonzero, meaning a packet has passed. It fires esp_start_expire only when the count reaches the threshold exactly, so the request goes out once and the warning is logged once. For CBC, decrypt_aes failing is not an authentication failure, so only the GCM path counts there.

A test should send three times the threshold of packets between mismatched keys, for suites 9 and 11. It should check that exactly one ESP_EXPIRE_SPI arrives on the socketpair for that SPI. It should also check that forgeries sent after a good packet ask for nothing.